On POSIX hosts, folder and file names are treated as UTF-8 text. A name holding bytes that are not valid UTF-8, such as a CP932-encoded Japanese folder name, is therefore garbled or lost, and such folders cannot be listed or used for pattern data or output. Every byte of a native name should survive from argument to file system and back. A name printed by --list should be passable to another command unchanged, and messages should show the undecodable bytes readably.

Right now RunCommandLine runs options.list, options.patdat and options.output through FromUtf8, which is lossy. From the existing test, an invalid byte decodes to something that encodes back as EF BF BD, so the original bytes cannot be recovered. I want a separate native-name decoding. It decodes valid UTF-8 normally and carries each stray byte as kRawByteBase + byte, the same convention CP932 decoding already uses for its invalid bytes. NativeNameBytes reverses this. ShownName renders carried bytes as "\xHH" so messages stay printable. The --list output should write NativeNameBytes rather than ToUtf8, so a script can feed the name straight back. The "cannot create output folder" message and the --patdat, --list and verbose messages should go through ShownName. Other name paths, like the real file system's conversions, probably still need a look.

The decoding has to be strict per sequence. A CP932 name such as 95 CF 8A B7 has a valid two-byte UTF-8 sequence in its middle (U+03CA). Only the two outer bytes get carried, and round-tripping still works. A truncated sequence like E6 97 must become two raw bytes. An encoded surrogate ED B2 80 is not valid UTF-8 and must stay raw, because otherwise it would collide with the carried range. A literal EF BF BD is a genuine U+FFFD and must not be treated as a decode failure. The tests should pin down all of these cases in three directions: decoded text, re-encoded bytes, and shown form.